Releasing kept parameters at the end of a call is slower than it needs to be. These parameters mostly hold an object, often the caller's This, which is now passed straight into parameter cells. Yet each one still goes through the general clear routine with its choice among value kinds. That cost lands on every call. Behaviour must stay identical: references dropped, unreferenced objects noticed, and the value left as integer 0.

Today ClearKeptParametersFrom walks the dormant parameters from `first` up to m_dormantCount and calls value.Clear() on each, then resets its origin. With the argument evaluator now placing a lone This directly into a cell as an object with count 1, most kept parameters end the call holding an object. So Clear's general dispatch is probably avoidable work on a common path. I want a small inline release that checks for the kObject tag first and falls back to Clear for anything else.

For the object case it has to reproduce what Clear does. It removes the value from the object's referrers. It decrements m_refCount, but only when the value's owner is null or that owner's m_releaseAll is 0. If the count reaches zero and the object has an interpretor, it calls NoteUnreferenced. It then leaves the value as integer 0 through SetIntOverNumber. I still need to confirm against Clear that this order and the release-all condition match exactly, and that integer 0 is what Clear leaves.

A null object pointer under kObject falls through to Clear. Tests should cover this, the refcount reaching zero, and release-all mode.